The program's name, "KL709R-PC", is typed in by hand in several places: the window caption set at creation, the version line in the Info text, and the description sentence. The stderr report about lost input reports also hard-codes "kl709r-pc". Renaming or rebranding means hunting down every copy, and any that are missed leave the product showing mismatched names. All of these should come from one shared definition so they always agree.

Right now FormCreate builds the caption as the literal "KL709R-PC v" plus kl::kProgramVersion. The Info memo has its own literal "KL709R-PC ver.:" line and a Polish description with the name baked into the text. buildWindow sets another literal caption, and the lost-reports message hard-codes the lowercase command name. The version already comes from kl::kProgramVersion in what is probably the shared app-info header, so the name should come from there too. I'll use kl::kProgramName for display and kl::kProgramCommand for the stderr prefix. That header is probably already included in this file, since kProgramVersion and the maker constants are used here. The other files need the include added.

For the description I'll put a %1 placeholder in the QStringLiteral and fill it with .arg(name) rather than splitting the sentence into pieces. That keeps the sentence whole, which helps if it is ever translated. The text itself has no other % markers, so arg has nothing else to replace. The name goes through QString::fromLatin1, the same as the version, so it needs to stay ASCII. A check should confirm that the caption still reads "KL709R-PC v<version>", and that the Info memo's version line and description come out character-for-character identical to today's output.